The contact list's "show company" action does nothing when the company module header is missing from the build. The same goes for the company list's "show staff" hook, which is never wired up. Both features depend on a silent `__has_include` check. If the company UI is absent or misnamed, the code still compiles and the feature just disappears. The company module is now always part of the build, so these links should always work. A build without it should fail loudly rather than ship a dead button. Tests should cover both directions of the link.

Right now mdiLinkMan probes for the company header with `__has_include` and defines a TOBRIN_HAVE_MDICOMPANY macro when it finds it. `showCompany` reads the company id from the grid's company column, but only opens mdiCompany through `mdiTobrin::instance()->showChild<mdiCompany>()` and calls `LoadCondition(" where [企业编号]=" + id)` when that macro is defined. Otherwise it discards the id with `(void)id` and returns with no message. ContactMenu has the same guard around the assignment of `mdiCompany::ShowStaff`. So the reverse link, from a company to its staff in the contact list, also depends on whether a header happens to be found.

The guard was presumably useful while the company UI didn't exist yet. Now it only hides mistakes: a moved header or a wrong include path would quietly turn two features into no-ops. I'm dropping the conditional include and the macro in both files and including "ui/company/mdiCompany.h" directly. That way a missing module becomes a compile error. I considered keeping the macro and adding a runtime message for the fallback branch, but that keeps a build mode nobody should ship. A hard dependency is simpler and easier to test.

Edge cases stay as they are. A contact with an empty company cell gives `toLong()` 0, so the company window opens filtered to company 0 and lists nothing. The existing comment already describes that, and I'm keeping it. I'm running the formatter over the touched files at the same time. It splits one-line function bodies like `numbersOnly`, `LoadCondition` and `reload`, and wraps the long `ExecuteSql` call in `remove`. Sibling files (frmEditLinkMan, LinkManForm, the test kits) get the same reformatting, with no behaviour change.

The contact test needs to include mdiCompany and gain two cases. `companyOfContact` selects a contact of company 12, triggers showCompany, and checks that an mdiCompany child is open and filtered to that company id. `staffFromCompanyList` calls `mdiCompany::ShowStaff(12)` after `WireContactMenu` and checks that the contact list shows exactly 张三 and 王五, the two company-12 rows in the fixture. The empty-company case could probably also be asserted to yield an empty company list.